A backup run tells the caller only whether it succeeded. When it fails there is no reason and no path, and files that could not be read are skipped without being named. Archive attributes are cleared while files are walked, so a later failure to write or rename an archive still marks those files as backed up. A target folder inside the source can end up inside its own archives, depending on how its path is written. Links can clear the attribute of the file they point to. Runs should report a reason, a path and any skipped files, and should mark a file as backed up only once its archive is safely written.

Today `BackupRunner::Run` checks the target with `DirEnumerator::Exists`. If the check fails, or if an archive operation throws, the run just returns false and clears `succeeded_`, so the caller never learns why it failed or where. The walker clears the archive attribute file by file as it adds them. That is why the walker tests compared `ArchiveBitOnDisk` against the added files, and why the stop test could halt at `GateEnv::Point::MarkArchived`. The flaw is ordering. A file is stamped before its archive exists on disk. If the rename at commit fails, or the run dies before the next archive, those files are already marked as backed up and the next incremental run skips them.

My plan is for the walker to only hand a `SourceFile` (with its attribute) to the archive side. The runner then collects stamps per archive and applies them only after that archive commits, and after the try block the run drops any pending ones with `stamps_.Discard()`. I could have kept stamping in the walker and tried to undo the stamps on failure. Undoing means writing the attribute back on files that may have changed in the meantime, which is fragile. Deferring the stamp is simpler. The case to pin is a commit failure in the middle of a run, with the rename of `Docs/B.zip` failing with EACCES. A's file must lose its bit, while B's file (failed commit) and C's file (never reached) keep theirs.

For reporting I want a result object next to `Succeeded()`. It should record the first failure only, as a reason plus a path, and its failure text should read as the reason, then `: '`, the path and a closing quote. It should also count skipped files and name a bounded number of them. Each row of the failure table gains an expected reason and a path relative to the sandbox. The test checks that the text starts with the reason and that the path sits just before the final character. A missing target should give the ENOENT text with the target path. A `Docs` that is a plain file should give ENOTDIR at `out/Docs/A.zip`. A damaged archive should give the not-a-ZIP message, a read error the EIO text with `src/A/f.txt`, and a failed rename the rename message. To get an errno value for the first row, the runner needs its own stat of the target instead of `DirEnumerator::Exists`. In the incremental test, the unreadable `locked.txt` should show up as the single skipped file while the run still succeeds.

The target inside the source is the next problem. The current test accepts `out/` as an entry because only the hidden `.keep` is excluded, so the walk still goes into the target. The walk should never enter the archive directory at all. Comparing path strings would break on `src/./out`, `src//out/`, a relative `./src/out`, and a symlinked alias of the source. Identifying the directory probably has to go by file identity instead, and the runner would remember the archives' home as file info. The test should run every spelling with and without `NoOverwrite`, plus the `SubDirIndividual` layout, for three full runs. It checks that the archive size stays the same, that the only entry is `a.txt` (not `out/other.txt`), and that no zip below the source holds a `.zip`. The test changes the working directory, so it must restore it.

Links raise a stamping question. A link should be stored whenever its target changed, but only the target's own path may be stamped. Otherwise `before.lnk` could stamp `plain.txt` ahead of its own turn, and a link pointing outside the tree would stamp a file the job does not own. So a link to `../outside.txt` is stored by every run, and `outside.txt` keeps its bit. After a full run, every entry's external attributes should still carry 0x20.

Finally, the stop test's between-entries case should move to `ListDirectory` at `/A/d`, since no mark-archived point exists any more. Run also has to reset its result and per-run state at the start, and it should report a stop as a cancellation rather than as an error.